BeginLayerStart and InitializeLayer each repeat the same guard: skip when the layer has already started, otherwise run a start step under the API lock. Keeping two copies in step is error-prone. The duplication should go, with both entry points behaving exactly as they do now.

Right now BeginLayerStart and InitializeLayer have identical bodies apart from the call in the middle. Each returns 0 if core_settings.started is non-zero. Otherwise it enters api_lock, calls BeginStart or StartLayer, leaves the lock and returns that call's result. Any fix to the guard or the locking has to be made twice. I plan to move the shared shape into a file-local helper in an anonymous namespace, so it stays out of the header, and pass it a plain function pointer to the step. A template or std::function would add nothing here, since both steps are free functions taking no arguments and returning int.

The started check still happens before the lock is taken, as it does today. I'm not changing that ordering in this refactor. I should confirm that BeginStart and StartLayer both have the int() signature before taking their addresses. Tests should pin down three things for both entry points: 0 with no step called once started is set, the step's result passed back otherwise, and the lock released afterwards.